The task list works out which task a row belongs to by re-parsing the text of its hidden ID column. The stop/enable command also decides what to do from its menu caption's text. This is fragile. Rows should carry their task's id as real data, and stop/enable should act on the task's actual state, not on caption text.

Today each row has a hidden id column, and the list reads it back with `toLongLong` whenever it needs a task id. That happens in `itemTaskId`; `rowOf` and the sort, which matches items back to rows in a nested loop, compare id strings instead. `statAvailableFor` also takes that id text and parses it. Meanwhile `Lstat` reads its own action's caption to choose between stop and enable. The handlers for the details window's enable and stop requests set that caption before calling it, so the caption serves as the command's mode.

I'll give the row texts a numeric `taskId` and fill it from the task or reminder. The list item stores it as data under a user role, and `statAvailableFor` becomes a plain `isStoredTask` check on that id. The sort can then key a hash on the id instead of comparing strings. Stop/enable moves to a helper that takes an explicit optional choice; with no choice it probably reads the task's state from the store.

The "no id" test case goes away, since ids are no longer parsed. The remaining cases should still cover a stored task, a negative temporary id, and 0.